The checks on the fire-alarm detector data (the KAHOU data) confirm that every room in the lists can be reached and that every block ends with END. They do not confirm that the ordinary-room calculation accepts each room. A site/room pair can still fail under its own default presets, for example with a ceiling above what the detector class can reach or a beam the detector cannot take. The user then gets an error message or no count. Every default room should calculate cleanly under every site.

The present data tests read the KAHOU table cell by cell. They check that rooms are reachable through the building-use lists and that the END row does not cut a block short. Nothing runs the data through the ordinary-room calculator. The site rows preset the detector class and the structure, and the room rows preset the detector, the ceiling and the beam. A room can therefore sit correctly in the lists and still be refused when it meets one of the sites. A static check on the columns would have to repeat the calculator's limits, and it would drift whenever those limits change. So I want to drive the real model for every combination.

The test collects the site names from SiteFirst to SiteLast and the room names from RoomFirst up to RoomLast or the END marker, skipping empty cells. It asserts at least 12 sites so that an empty list cannot pass by accident. For each pair it builds a fresh DetectorModel on fa::ordinaryRoom() with a new DetectorState, calls loadControls, puts data() into KAHOU_DATA and calls loadLists. Then it sets Combo4 to the site and Combo5 to the room, and uses 10 for both Text4 and Text5 to make a 10 m by 10 m room. Command3_Click applies the look-up and Command2_Click calculates. I am assuming those two handlers do exactly that; I still need to confirm it.

ScopedFakeDialogs records any message box, and is created fresh for each pair so messages do not leak between them. The test pins two things: no messages at all, and Val(Text7) greater than zero. Both failure messages name the site and room so a bad pair can be found. The test file needs to include detectormodel.h and fakedialogs.h.